The preferences-dialog language test builds its expected title and its four character-set radio captions from the menu wording. The dialog does not necessarily show menu wording there: its title and the set captions are words of their own. The test should expect the dialog's own title and the shared set names, so that it checks what the dialog is meant to show in every interface language.

Today the Expected for PreferencesDialog() takes the title from s.menus.preferences. It takes the RBsimplifie, RBtraditionnel, RBusuelle and RBfinanciere captions from s.menus.simplified, traditional, usual and financial. Menu captions can differ from a dialog's title or a radio's label, probably through mnemonics or trailing dots, or simply other phrasing in some languages. So the test pins the wrong source. It either fails against a correct dialog or accidentally passes only while the two texts happen to match. The other entries, apart from PBOK (from s.ok) and the empty group boxes, already come from the dialog's own words, p.

The simplest fix is to point the expectation at the same texts the dialog uses: s.preferences.title for the title and s.setWords for the four set names. I still need to check that the dialog's control creation reads those fields. I would rather not keep the menu words and strip mnemonics in the test, because that ties the check to menu formatting. The test should pin, for each language run, the window title and each named control's caption. The group boxes keep an empty caption. The sibling preferences tests are moving to finding controls by name as shown on screen, so the new expectations should line up with those names.